The PostgreSQL fuelling benchmark starts a temporary PostgreSQL cluster on first use but never stops it in an orderly way. The cluster should be shut down cleanly before the benchmark program exits, not left to teardown after main returns.

Right now BM_PostgresFuellingsPerSecond keeps its PgCluster in a function-local static unique_ptr. It is created on the first run and reused by later runs, which is the behaviour I want to keep. The problem is that nothing frees it until static destruction, after main returns. At that point its destructor, which probably stops the server and removes its data directory, runs in an unclear order against other statics and after benchmark::Shutdown. Stopping the server that late is fragile and may leave it running or its files behind.

My fix is to move the pointer to file scope and call pg.reset() in main right after RunSpecifiedBenchmarks and before benchmark::Shutdown. I prefer this to an atexit hook because the order is explicit. The case where the binaries are missing still works: pg stays null and reset does nothing. The serveStations path returns before the benchmarks run, so it never creates a cluster. A check should confirm that no postgres process or data directory remains after the benchmark exits.